The help window always opens the English pages, even when the application is running in another language. When a help page has been translated, it should be shown in the language the interface uses, and the English page should be used only where no translation exists. Otherwise translated users get a mixed-language experience.

At present topicUrl builds fixed qrc:/help/ URLs. Known contexts such as HELP_EXPORT, HELP_DUPLICATES and HELP_COMPARE get qrc:/help/topicN.html, and anything else gets qrc:/help/contents.html. Nothing looks at the interface language, so translated help could never be reached. I want help to follow the language actually shown, not the one the user chose. InstallTranslations resolves the choice into a code, so I need it to record that code and expose it as ShownLanguage. That value stays "en" before InstallTranslations runs and when it settles on English.

For each page I build a small helper that first tries /help/<code>/<page> and checks for it with QFile::exists on the ":" resource path. If that file is absent it falls back to the English root page. Probing per page, rather than per language, covers partially translated help. The new resources and the language module header still need a look. A test should pin down three cases: the English fallback when a translated page is missing, selection of the translated page when it exists, and the "en" value before anything is installed.